The web bridge's request checks are too trusting in some places and too brittle in others. A plain HTML form on another site can send a state-changing POST that carries the user's session cookie, and that POST is accepted. Pages on other ports of 127.0.0.1 can set a cookie with the same name, and then the real login stops working. Configured allowed origins also accept values that no browser ever sends. I want cookie-only writes to need something a form cannot send, any matching cookie value to count, and allowed origins limited to the exact form browsers write.

Today RequestFacts holds one optional cookie value, and CookieValue returns the first value of the session cookie it finds in the Cookie header. The guard accepts a request when that value matches the session. A POST with only the cookie passes as long as the Host and Origin checks pass. The tests check exactly that: a POST from the page's own origin with the cookie is allowed, and a GET with the token string used as the cookie value gets 401.

There are two problems. First, cookies are not separated by port. A page on another port of 127.0.0.1 can set a cookie named pdt_session_8642, and if it sets Path=/api, the browser sends that cookie before ours. Reading only the first value then drops the real one, so the user is logged out on the API routes. Second, a form can send the cookie but cannot send Content-Type: application/json or X-Requested-With. So for methods other than GET, HEAD and OPTIONS, I want a cookie-only request to also carry such a header. The page's own fetches need to add X-Requested-With, and the serve test for the page now sends "X-Requested-With: pdt-page".

I considered keeping a single cookie and taking the last value instead. Browser ordering depends on path length and creation time, so neither first nor last is reliable. Collecting every value in every Cookie header and accepting the request if any one matches is the only rule that doesn't depend on ordering. So CookieValues returns a vector. It keeps order and duplicates, and an empty value comes back as an empty string rather than being dropped. Names must still match exactly, so a suffix or prefix of the name doesn't count. Writes that carry the token don't need the extra header, because a form can't send the token either. The tests should show a POST with the token and only a planted cookie getting through.

For allowed origins, I compare against the Origin header byte for byte. That means the configured value has to be exactly what a browser would send, and anything else should be refused at startup instead of silently never matching. This covers wildcards, default ports written out (443 on https, 80 on http, while 443 on http is fine), port 0 and ports with leading zeros, trailing or doubled dots, whitespace, raw non-ASCII hosts (punycode is fine), percent escapes, and shortened or octal or hex IPv4 forms. IPv6 needs RFC 5952 form. The hex digits are lowercased, so [::FFFF:7F00:1] is accepted and stored in lowercase. The longest run of zero groups is compressed, and among equal runs the first one. An uncompressed address or a compression in the wrong place is refused, as are embedded IPv4 forms, a double "::", and a missing bracket. Underscores in host labels are allowed.

Other parts change at the same time. The server now reads its own HttpRequest and no longer goes through httplib accessors, and ReadFacts builds RequestFacts from it. In ConnectionTable, HeadRead becomes RequestRead, probably because a connection now counts as served once its whole request has been read, not just the head. The test only needs the new name. The serve tests also check that form-encoded, multipart and text/plain bodies get the 400 "not a JSON object of options" error.

In the guard tests I pin these cases: a cookie-only POST with notAForm set gets 0, and without it gets 403. A cookie-only GET needs no such header. A planted cookie before ours still matches. Only planted or longer look-alike values get 401. The existing case with the token used as a cookie value moves to the vector field.